Two problems with the HTTP layer. First, the rate-limit ledger sometimes shows more requests left than we really have. The CI queries run side by side, so an earlier answer can arrive after a later one, and its higher count replaces the lower one. Within one reset window the count should only go down, and a new window should still be taken as it comes. Second, response-cache writes pay a full disk sync that a throwaway cache doesn't need. Each entry should also be owner-only from the moment it exists, not narrowed afterwards.

Right now RateLimitLedger::record inserts every reading into the partition's map under its resource, whatever is already there. When two parallel requests come back out of order, the older, higher remaining count overwrites the newer, lower one. I'll keep the last-wins insert but skip a reading when there is already one for that resource with the same reset time, a non-negative remaining, and the incoming remaining is strictly higher. A different reset means a new window, so the fresh count (for example back near the limit) replaces the old one. The remaining >= 0 guard is there so a stored value that was never filled in can't block real updates.

ResponseCache::store currently writes through QSaveFile and calls QFile::setPermissions with an owner-only mask once the commit is done. That costs an fsync on every entry, and the file exists for a moment with default permissions before it is narrowed. I'll write to a QTemporaryFile next to the entry instead, using the entry path plus a ".XXXXXX" suffix, with auto-remove off. Then I flush, close, and rename it over the target. QTemporaryFile already creates its file readable only by the owner, so the separate permissions constant and call can go. I'm using std::filesystem::rename rather than QFile::rename because the target often exists already and has to be replaced in one step. A reader then sees either the old entry or the new one. If the write is short, the flush fails, or the rename fails, I remove the temporary file and return without touching keepWithinBound. A crash mid-write leaves at worst a truncated file, which decodes as a miss. The header comment needs a line saying entries are owner-only too, and that reads and writes run on the caller's thread.

For tests, the ledger case records 4800, then a late 4801 for the same reset, and expects 4800. A reading for the next hour's reset should give 4999, and an unknown partition should come back empty. The cache case uses a 16 KiB bound and stores forty 1000-byte bodies under one partition. It should check that the files on disk total at most the bound, that the newest entry is found and the first is gone, and that the cache root and the partition folder have no group or other permission bits.